Several lines in the threading grid view's value-span and painting code run well past the column limit the rest of the drawing code keeps to. This makes them hard to read in side-by-side review and unpleasant to diff. They should be wrapped to match the project's formatting conventions. Behavior must not change at all: the same rectangles, the same thread ranges, the same painted output.

In CTdingGridView, valueSpan returns a rectangle chosen by isWarpSide(). The warp case gives a full-width band from lo of height hi - lo + 1. The other case gives a full-height band starting at lo of width hi - lo + 1. Both are written on one long conditional line. paintCells and paintGridLines each pull [t0, t1] from a one-line ternary. On the warp side it calls m_cols.itemsIn over the area's horizontal extent; otherwise it calls m_rows.itemsIn over the vertical extent, with right() + 1 and bottom() + 1 as exclusive ends. These lines are longer than the surrounding code allows. The sibling drawdown and whole-draft renderers are being brought to the same style: leading && and ||, one initializer per line, and short function bodies on their own lines.

I'll wrap by hand the way the formatter would. The ternary in valueSpan breaks before the colon, with the colon aligned under the question mark. The structured bindings break after the equals sign and indent the whole ternary on the continuation line. I'm not restructuring into if/else or a helper that picks the axis, even though the two identical itemsIn expressions suggest one. That would go beyond a formatting pass and would mix logic with whitespace in review.

The risk to watch is a slipped token while re-wrapping. The +1 offsets on right() and bottom() must survive exactly, and the operand order of each ternary must stay put. In paintCells, the clamp of t1 to threadCount() - 1 that follows stays as it is. No new test is needed, because the painted output is unchanged. An existing rendering comparison, if there is one, should still pass unchanged.